An installed copy of the program (binary in bin/, data under share/) does not find all of its files. Only the default data and the skin are looked up in the installed location, and that location is hard-coded as share/mouse-driver. Fonts and the input-synthesis plugins are only looked for next to the binary, so an installed build loses its fonts and cannot synthesize input. Every data folder and the plugin folder should resolve the same way in both the build tree and any install layout. Separately, users want a settings switch that starts the program hidden at login.

Right now `defaultDataFolder` checks for `DefaultData/` next to the executable, then falls back to `../share/mouse-driver/DefaultData/`. The application shell has its own Qt copy of that logic, `dataFolder`, which it uses for the skin. Fonts are loaded from `applicationFolder()` plus `Font/...`, and the mouse device's plugin folder is `applicationFolder() + "SDK/"`. So there are two copies of one lookup. Two consumers have no install fallback at all. And the share path is fixed in code even though the install rules decide where things go. A libdir-based plugin folder cannot be expressed this way at all.

I want one helper, `besideOrInstalled(name, fromBin)`. It keeps "beside the program" first, so the build tree works unchanged. Otherwise it tries the program folder plus a relative path that the build provides: `MD_DATA_FROM_BIN` for data and `MD_LIBDIR_FROM_BIN` for the SDK. This keeps the knowledge in the build system that owns the install layout, instead of guessing in C++. `programDataFolder(name)` and `sdkFolder()` wrap it, and `defaultDataFolder` becomes `programDataFolder("DefaultData")`. The shell's `dataFolder` goes away, and the font table drops its `Font/` prefix so the loader can join `programDataFolder("Font")` with the file name. The build files still need a look to make sure both macros are defined for every target that compiles this file.

On edge cases: I pass the macro through `withSlash` so it works with or without a trailing slash. I run the joined path through `lexically_normal`, so logs and the plugin folder show a clean path rather than one full of `bin/../`. If neither candidate exists I return the beside path, as today, so error messages stay predictable. I split out `selfExecutable` from `executableFolder` so a failed readlink gives an empty string. That string is exposed as `executablePath`, and `executableFolder` keeps its `./` fallback. The caller that builds the autostart entry should probably not offer the switch when the path is empty. `autostartFolder` follows the XDG config base just like `configRoot`. Because the plugin folder can now differ from what people expect, I'll log whether plugins were bound and from where.

Tests should check that the settings switch writes a `.desktop` entry whose Exec line is the program path with `--hidden`, and removes it again. A later window should show the entry's state. A blocked folder should leave the switch off and report the path. Without an entry to manage, the switch should be hidden. A lookup test for the installed layout would also be worth adding.